Programs that run without a window, like PUNDF in unattended mode and the position road, each set up their locale by hand. Today that copy is duplicated and untested. The locale should come from one shared place: the user's settings, but with numbers always in "C". A German locale must never cause 1,5 to be written.

PUNDF's main and the position-road main both start without the application object when messages go to a file. Each of them calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C") on its own, and each includes <clocale> just for that. These two lines copy what Qt sets up and what Application then mends. The existing test only checks LC_NUMERIC after Application has run, so nothing covers the windowless path. A third copy could drift, for example by forgetting the LC_NUMERIC reset. I'd rather move the pair into one plat::UseProgramLocale next to CommandLineText than leave it inline. Both mains will call it and drop their <clocale> include.

The test sets LC_ALL to de_DE.UTF-8 in the environment, because setlocale(LC_ALL, "") reads it. It then calls the function and checks two things: LC_NUMERIC is "C", and LC_CTYPE keeps the German setting. Machines without that locale installed should skip the test. Afterwards it unsets the variable and restores the previous locale, so other tests in the suite are unaffected.